noebundle-analyze overwrites files in its output folder without checking who wrote them. A user who points --out at a folder holding their own files can silently lose them. The analyzer should protect files it did not write, the way noebundle-search already does. Replacing such files should need --force, and each replaced file should be kept as a backup.

The analyzer currently writes each table, script and report by calling replace_file in a loop. Nothing checks whether the target belongs to the analyzer. OutputSet already covers this for noebundle-search: it claims paths, refuses to replace foreign files unless force is set, keeps backups and commits at the end. Its refusal message hard-codes "noebundle-search", though, so it would name the wrong program if the analyzer used it. I'll build that message from program_, which OutputSet already carries, instead of copying the class or special-casing the analyzer.

Next I'll add write_owned_files(folder, program, files, force, backups). It reads the record file "." + program in the folder, claims each file by record, fills it, claims the record itself with Owner::always, commits, and hands back the backups through its backups argument. The analyzer then calls it, gains a --force flag, and prints each kept backup. Any error returned from a claim stops the write. Tests should pin down that a foreign file is refused without --force and that the refusal names the program. With --force, the foreign file should be replaced and a backup reported. Files listed in the record should be overwritten freely. The search path should still behave the same.